The monochrome reference used by the tests only tells us a face's ascent. We now produce proportional BDF and C fonts, and we need to check each glyph's advance, the face's descent and line spacing, and whether the face is fixed-pitch against what FreeType itself reports. Without these values the tests cannot confirm that the proportional output is correct.

Right now `CMonoReference::Open` works out a single number. It scales the OS/2 win ascent, or hhea's ascender when the win metrics sum to zero or the table is missing, by em over units_per_EM and rounds the result into `ascent`. Descent and line height are not kept, and there is no way to ask for a glyph's advance. The proportional-font tests compare against what FreeType says, so the reference has to supply those values independently of the rasterizer.

I am keeping the same source choice for the vertical metrics. When win metrics are usable, `usWinDescent` gives the descent; otherwise it comes from `-face->descender`, because hhea's descender is negative. Line height comes from `face->height`, using the same scale and rounding. I pull the scale and the `win` test out once so the two branches cannot drift apart.

For the advance, I load the glyph with `FT_LOAD_TARGET_MONO` and round the 26.6 value with `(x + 32) / 64`. This matches the rounded `lastAdvance` that the rasterizer now records. It returns -1 when there is no face, when the character maps to index 0, or when the load fails.

The header needs the matching accessors and fields, and `FixedPitch` should use `FT_IS_FIXED_WIDTH`. Tests should check that advances match across a range of sizes, and that a fixed-pitch face advances by its cell width.